The studio only picks up its resource bundle, Velmor.Studio.rcc, from the current working folder. Started from a desktop menu entry, a launcher link in another folder, or any shell that is not in the install folder, it finds no bundle, opens no window and stops with the fatal message. The bundle installed next to the program should be found too, even when the program is started through a symbolic link. A bundle in the working folder must still take priority, so a bundle under development can be tried with the installed program. The tests should cover these cases.

Today `CProgramStartup::registerBundle` builds one path from `QDir::current()` and the bundle file name, and registers it only if it is a file. Nothing else is tried. The test `rootThatIsNoWindowStopsTheProgram` relies on this. Its "missing bundle" row writes nothing into the work folder and expects the program to stop, even though a valid `Velmor.Studio.rcc` sits next to the built executable. Its comment says only the working folder counts. Once the program's own folder is searched as a fallback, that row no longer holds: the build folder's bundle would load. So I drop the row and rewrite the comment. The two remaining rows put a faulty bundle in the working folder and expect it to win over the valid one beside the executable. The "QML error" row still registers, because the rcc file is sound and only its QML is bad.

For the fallback folder I want the folder of the real executable with links followed, so that `install/bin/velmor-studio -> ../lib/Velmor.Studio` finds the bundle in `lib`. The code already has an `executableFolder` helper in the application-type source. It uses `applicationDirPath` when an application object exists, and otherwise the target of `/proc/self/exe`. That second branch matters here, because the bundle is registered before the application object is created. I make that helper a public static `CAppTypeQt::ExecutableFolder` instead of copying it, and document that it has no trailing slash. Using argv[0] would be simpler, but it can be relative and does not resolve a launcher link. `VELMOR_APP_PATH` is also the wrong source: it is an override for the data folder, not the place the binary lives. The loop tries the current path first, then the executable folder. It returns on the first successful `registerResource`, so a file that fails to register falls through to the next folder.

In the tests, `runStudio` gets an optional working folder, defaulting to `m_work`. The no-bundle case can no longer run the built binary, because it has a bundle beside it. So I need a clean copy. `mainFileLookupPrefersFolderAboveExecutable` already copies the program into a folder and links the `qt` modules folder when asked. I move that into a `copyStudio` helper that always links `qt` and returns the program path, or an empty string on failure. That test then removes the `qt` link when its row wants no `qt` folder.

The new data-driven test, `bundleFromWorkingFolderElseBesideProgram`, copies the program into `install/lib` and places bundles that report which one opened. It covers four cases:
- With bundles in both places and the work folder as working directory, "work" must open.
- Started from "/", the "beside" bundle must open.
- Started from "/" through a relative link in `install/bin`, "beside" must still open. This proves links are followed.
- With no bundle anywhere, the program must exit non-zero with `FatalMessage`, print no "signal" crash report, and still write the banner to the log, so the queued lines get flushed.

Starting from "/" assumes no `Velmor.Studio.rcc` exists at the root, which is reasonable on a test machine. The success cases check the normal exit with code 0 and the `REPORT <name> title=Velmor v2.5.1` line on stderr, so the window title is confirmed as well.

I also update the startup header. The order comment should say "from the working folder, else from the program's own folder". The `bundleFile` comment should no longer tie the file to the working folder. The reasoning for the lookup order goes above `registerBundle` itself.